Two test files each define their own RecordingFrontEnd, a front end that records messages instead of showing them. The two versions differ in which members they record. The tests should share one recording front end, so test helpers stay consistent and are maintained in one place.

This test file defines a RecordingFrontEnd struct that installs itself via InstallFrontEnd in its constructor and clears it in the destructor. It overrides ShowWarning and ShowInformation to push text into Warnings and Informations vectors. The output test file has its own class with the same name. That one deletes copying, records Status through SetStatus, counts PumpMessages calls in Pumps, and records Warnings, but does not handle ShowInformation. Both live in namespace tz::testing, so if they are ever linked into the same binary, two different definitions share one name. That is a one-definition-rule hazard, and the drift between them is already visible.

I am moving the type into a shared header, recording_frontend.h. Both files include it and drop their local copies. The shared version has to cover the union of both: Status, Pumps, Warnings and Informations, with copying deleted, because a copy would uninstall the front end twice. Existing assertions in both suites should still compile and pass unchanged. That is the test: each suite keeps observing exactly what it observed before.